The test suite carries tests that repeat what other tests already check or pin exact timing details. Among them is a grenade test that asserts exact flight times and landing cells for ranges 0 to 3. Prune these so the suite stays lean and focused, without weakening the core grenade coverage.

`GrenadeThrow.RangeSetsTheFlightTime` loops over ranges 0 to 3. For each one it sets `want_throw` and `throw_range`, runs one pass, then counts passes until `grenade.phase` returns to `GrenadeHeld`, with a cap of 20. It expects the count to be `2 * (range + 1) + 1` and `cell_y` to be `137 - (2 * (range + 1) - 1)`. That bakes the pass arithmetic and the player's starting row of 137 into one test. Nearby, `RangeZeroFromTheGate` and `OnlyOneInTheAirAndNoneWithoutAmmo` remain and keep some grenade coverage.

I could rewrite the loop to be less tied to exact numbers. But I'm trimming several similar tests across the player, jump, hostage and occupant files at the same time, so I'll simply delete this one. In the grenade source, `<cstdlib>` looks unused now. Before dropping it I should check that nothing there still calls `abs` or similar from that header. No new test is needed. The remaining suite should still compile and pass.